In the check window, the one-line summary under the results gets cut off when a large file is checked. The counts run into the thousands and the end of the line no longer fits its small panel. The whole summary should stay readable in that panel at any file size, without the panel having to grow.

Right now DrawRows writes CheckSummary() straight into Panel1 with setText, once for each row it paints, and uses whatever font the panel has. With big counts the string gets wider than the panel and the tail is clipped. I could widen the panel or enable word wrap, but the panel is small and the layout around it is fixed. So I'll route the text through a small helper that picks the font size. It starts from the widget's font() point size and steps down by 0.5 until QFontMetrics::horizontalAdvance fits within the panel width minus a few pixels of margin.

The loop stops above 5 pt, so a string that is absurdly long can still overflow at the smallest size. That is acceptable. Because the search always starts from the form's base font, short summaries go back to full size. The header has to declare the new private method. A test should cover three things: a long summary gets a smaller panel font, a short one keeps the base size, and the text is set unchanged.